The menu model tests, the menu row table and the power action tests do not match what the project's formatter produces. A format check or an editor's format-on-save rewrites them: include order, line wrapping, the hand-packed dispatch case table and the alignment of trailing index comments. This creates noisy churn whenever someone touches these files. The files should be brought to the formatter's output so that formatting them again changes nothing. The menu captions, indices, dispatch cases and power call expectations must stay exactly as they are, and every test should check the same things as before.

The menu model test file includes its own subject header, app/menu_model.h, in the middle of the project includes, after app/menu_dispatch.h. The power actions test does the same with power/power_actions.h, placing it after fake_power_platform.h. The formatter probably treats the header under test as the main include and wants it first, in its own block ahead of gtest and the standard headers. Moving those two includes is the first fix. It cannot change behaviour, because each header should stand on its own. Putting it first is actually a mild benefit: if it ever stops including what it needs, the test will fail to compile.

Several statements are wrapped by hand in a way the formatter rejects. The ExportAs caption expectation breaks after the first argument. The Help caption list packs "Visit Our Website" onto a different line than the formatter would. The CheckForUpdates override in RecordingCommands runs past the column limit on a single line. The fix for each is to accept the formatter's layout. The long override becomes a braced body over several lines, and the caption lists are rewrapped without changing a single string.

The dispatch table in DispatchMenuCommand is laid out by hand, two cases per row, with padding spaces to line up the second column. The formatter cannot preserve that. Because the initializer ends with a trailing comma, it puts one DispatchCase per line. I could keep the two-column look with formatter-off markers, but that leaves a region no tool maintains, and someone would have to keep padding it by hand as cases are added. One case per line is longer, but it diffs cleanly. I need to make sure every tuple survives unchanged, including the empty-expectation cases for separators and out-of-range indices such as ExportAs 5, ControlPanel 19, Help 10 and HelpLegacy 6.

The power test has the same issue in another form. The MenuCase entries whose call list does not fit on one line get their scalar fields (name, index, answer) split onto separate lines, while the short entries stay on one line. The PowerActionName names array is re-laid as an aligned grid. The order of the names must stay exactly as it is, because the loop indexes it as names[code - 1] for codes 1 through 11. Any reordering would turn the check into a false failure.

In the menu row table, the trailing index comments on the Control Panel items are aligned one column short of where the formatter puts them. The help section's separator comments are out of line with the item comments next to them. Only the whitespace before the comments changes. The rows, their depths and their captions stay as they are. The comments matter because they record the indices that the dispatch tests rely on, such as Help 7 for Visit Our Website and Control Panel 4 for an item captioned by Main. Keeping them aligned makes that mapping easy to read.

No test needs to be added. The check is that the existing suites still compile and that every case still passes unchanged. The real guard is that running the formatter over these files afterwards yields no changes. Other files in the project probably have the same drift, and they are worth a look.